When the output of vellox is piped into a reader that quits early, as in `vellox --show book.pdf | head -1`, SIGPIPE kills the run. It then never removes its named events and never finishes writing its bookmark files. The run should instead end like any run that lost its output: exit status 1, cleanup done, and no error line, because the reader left on purpose.

Today Run installs the code page and the interrupt cleanup, but SIGPIPE keeps its default action. A write into a pipe whose reader has gone ends the process by signal, so the SyncEvents scope and the converter never get to clean up or finish. I want the write to fail as an ordinary error instead, so I call a new platform::TurnWriteSignalsIntoErrors at the start of Run, next to the other platform setup. The existing path then applies. FlushStandardOutput reports the failure and Run returns kExitFailure. I keep the exit status rather than dying by signal because the lost output is still a failure, and that status is what a script checks. Printing "cannot write to standard output" would be noise after the lines the reader chose to take, though. So FlushStandardOutput gains an out-parameter, readerGone, and the message is skipped only in that case. A full disk still gets the message, which the existing LostStandardOutputIsAFailure test keeps in place.

I still need to check that writes made mid-run, for example in --show on a large outline, go through code that does not abort on the first EPIPE. The new test should pin down that no signal ends the run and that the exit code is 1. For --show the stderr must be empty. For a folder run the only stderr is the summary line. Every name in SyncEvents::kNames must be removed, and the .pdr bookmark file must still be written when a file is converted. The cases should cover a reader that leaves after 100 bytes of output much larger than the pipe holds, and one that reads nothing.